When an exFAT root folder has lost its FAT chain and its clusters lie scattered across the volume, a scan reads only the first run of clusters. Files further on come back as lost folders, or not at all. They should be recovered at their proper paths, with a notice when the root's end cannot be found.

The root walk without a chain stops at the end of the clusters it guessed. A set cut by that boundary is flushed or dropped, so the root's later clusters are never joined to it. To carry the walk into a candidate cluster elsewhere, I need to know how many entries the open set still expects. Then a candidate that begins with exactly that many continuation entries, followed by a new set, can be preferred. The assembler already tracks open_, haveStream_, nameLength_, names_, expected_ and seen_, so I can add an EntriesLeft() query there rather than rebuild that state in the scanner.

There are two ways to count. The name length gives (nameLength_+14)/15 name entries minus those seen. The secondary count gives expected_ minus seen_. For an orphan set only the name count makes sense. Before the stream entry arrives only the secondary count exists. Once both exist they must agree, or I return -1, and the caller takes that as "not known" and passes over any candidate. No open set returns 0. Tests should cover a scattered root with its FAT zeroed, and with the boot sectors zeroed too, checking that every file is saved at its own path.